Setup's version check should decide the same way the installer has always decided. Today it treats the installed data-access and scripting-runtime version texts as decimal numbers, so "10.0.19041.1" or "02.6" pass against "2.6" where the installer's long-standing rule says otherwise. The wanted rule compares only the first three characters as text, ignoring case. A text that ends early is the smaller one. So "2.60" and "v2.6" pass, while "2.5", "2.53…", "2." and any two-digit major version such as "10." fail. Setup must accept and refuse exactly the machines the installer did.

At present, VersionAtLeast parses a leading "digits[.digits]" from each text into a Decimal. It strips leading zeros from the whole part and trailing zeros from the fraction. It then compares the whole parts first by length and then as text, and the fractions as text. A text with no leading digit counts as too old. That rule is reasonable numerically, but it is not the rule the installer applies. The result is disagreements such as "10." being accepted here and refused there. The cause is the approach itself, not a slip in the parsing. So I am replacing the decimal reading outright rather than adjusting it. Special-casing two-digit majors would leave other mismatches in place, for example "02.6" and "v2.6".

The new comparison walks positions 0 to 2. At each position it takes the lower-cased character, or 0 once past the end of that text. The first difference decides the result, by unsigned character value. If both texts end at the same position, they are equal, so the result is true. Reaching three equal characters also returns true, which is why "2.60.6526.3" passes against "2.6". I lower-case with a small ASCII-only helper, LowerAscii, so the result does not depend on the locale. IsDigit, Decimal and LeadingDecimal go away. The string header is added for std::string, which the rest of the file still uses.

Edge cases to keep straight: "" and " " sort below '2' and fail. "2" and "2." end before "2.6" does and fail. "5.06" fails because '0' sorts below '6'. "2.53" fails because '5' sorts below '6'. "3" passes on its first character. "v2.6" now passes, since 'v' sorts above '2'. Both "10." and "10.0.19041.1" fail, because '1' sorts below '2'.

The header comment has to describe the text rule and name "10." failing as the installer's established decision. The test should be renamed to reflect the comparison as text. It needs the flipped expectations for "10.", "10.0.19041.1" and "v2.6", and the "02.6" case dropped. It should keep "2.60", "2.53.6200.2", "5.06", the empty and space cases, and the short cases "2" and "2.".